Several source lines in the file-route benchmark, and in related server and test code, run past the project's line-length limit. They make the formatter check fail and are awkward to read in side-by-side review. The lines should be rewrapped so the formatting check passes, and the benchmark's behaviour must stay exactly as it is, with the same request, the same 64 MiB pack and the same comparison against cat.

The benchmark's printFile builds an HttpRequest for "/api/game/file" with a "path=" query and hands it to provider.handle. main fills a 64 MiB pack from a seeded mt19937_64 and writes it through an ofstream, then calls velk::bench::compare against cat. Three of these statements each sit on a single line far wider than the others. The wrapping that fits the limit is probably near 120 columns, judging by where the continuation lines break. So I reflow those three calls the way clang-format would: the assignment continues on an indented next line, the chained .write moves under the ofstream temporary, and the rounds argument goes to a continuation aligned with the open parenthesis.

I keep this to whitespace and do not restructure anything, for example by pulling the request into a named local. That keeps the change trivially reviewable. The same pass touches the 403 early return in GameProvider::fileRoute, which gains braces, and the ffmpeg tests, which only get rewrapped. Nothing needs new tests. The check is that the formatter reports clean and that the benchmark and test suites build and behave as before.